The background auto-save can copy the plan tables while a plan job is changing them on its own thread under the plan mutex. The result is an inconsistent snapshot. The save should skip the tick and keep the dirty state while a job holds the mutex. A recount that waited for the mutex should then start once it is let go.

Today only FFFagfordlFindes tries hPlanMutex, through ProevLaas on a local copy of the handle and then Frigiv. StartAutoGemAlleData takes its copy of the tables without any look at the plan jobs. A job holding the mutex can therefore be rewriting the plan tables mid-copy. I want one try-and-release pair declared in this header, so the auto-save and FFFagfordlFindes share it. The try must not wait: a blocked UI tick is worse than a skipped one, and DataAendret stays set, so the next tick retries. While the plan window has made no mutex, the try succeeds at once.

The release must free the very handle that was taken, even if the plan window closes it meanwhile. So I keep that handle and a nesting depth per thread. Only the outermost release calls a hook, PlanMutexKrog.Sluppet, so the data store need not depend on the planning module. The hook is skipped when no real handle was held. The wiring and the hook table must set the hook to StartVentendeOptaelling. A test should hold the mutex from another thread and check three things: no save starts, the dirty word stays, and nothing is written. Once the mutex is let go, the save should run and the hook should fire exactly once.